Writing a Gerber file builds several temporary strings for every coordinate pair. On copper with many points this is wasteful. I want each point written more cheaply, with the output staying byte-for-byte the same: format 4.6 millimetres as whole nanometres, with Y negated.

Right now `coordinate` rounds millimetres to nanometres with `std::llround` and turns the result into a `std::string`. `xy` then joins "X", that string, "Y" and a second string. That makes several allocations and copies for every point. I'll split the rounding into `nanometres`, which returns a `long long` and keeps the existing zero check. `xy` can then write both values into a fixed stack buffer with one `snprintf` using "%lld". That gives a single string construction per point. The text should not change: there is still no padding and no decimal point, and the minus sign still comes straight from the integer.

A 64-byte buffer holds two signed 64-bit integers plus the X and Y letters with room to spare, so truncation can't happen. Overflow in `llround` for absurd coordinates behaves as before. I still need to check whether anything else in this file calls `coordinate`, since that name goes away. The gerbv read-back test and any golden-output comparison should confirm the file content is identical, including for negative coordinates and zero.